CSerial can only open a local serial device: a COM name, a device path or a /dev name. Many of our serial lines sit behind network device servers, and today reaching them means a separate tool or a virtual COM driver. The port name should be all a user needs to reach such a line, in the form "tcp://HOST:PORT" for a raw socket or "rfc2217://HOST:PORT" for a server that speaks RFC 2217. Every existing operation should keep working. Where a network line cannot do something, such as changing settings on a raw socket, the caller should get a clear error code, not a silent no-op.

At present CSerial is a thin class over one OwnedHandle, m_fd. Each public operation (Open, Close, Configure, SetEventCharacter, SetEventMask, SetHandshake, SetReadMode, the Query* calls, Read, Write, WaitForEvent) is defined directly in the platform files, either over termios and poll() or over the Win32 communications API. IsOpen() is just m_fd.Valid(). The destructor, Fail and WriteString are each written out twice, once per platform file, and the two copies are identical. There is no place where a second kind of line could come in, so a network backend needs a seam in front of the device code.

The seam I choose is to keep the public virtual interface as it is and rename each platform body to a *Device private member: OpenDevice, CloseDevice, ConfigureDevice, ReadDevice, WaitForEventDevice and the rest. A new shared file, CSerial.cpp, then defines the public operations. Each one checks m_net, a std::unique_ptr<CTcpLine>, and hands the call to the network line if one is open, or to the device function if not. The duplicated destructor, Fail and WriteString move into that shared file, so the platform files drop their own copies and their <cstring> include. I considered making the network line a subclass of CSerial. I do not do that, because derived layers already build on CSerial and the backend has to be chosen at Open time from the port name, not when the object is constructed. Composition behind a pointer keeps every derived class working unchanged.

The header only forward-declares CTcpLine and LineSettings. Because the unique_ptr holds an incomplete type, the constructor can no longer be defaulted in the header; it has to be defined where CTcpLine is complete, and the destructor already is defined that way. IsOpen() must also count an open network line. That matters inside the device code, whose `if (IsOpen())` guards now mean "either backend". OpenDevice's kErrorAlreadyInitialized check then correctly stops a device open over a live network line. But CloseDevice and the various IsOpen() checks in *Device would touch m_fd while only m_net is open. The dispatcher must never reach the device side in that state, and I need to check that every operation routes on m_net first.

A few operations need real work on the network side, beyond handing the call on. OpenNetwork parses the name and gives kErrorBadPortName if it does not parse; failures to connect come from NetErrors.h. WaitForEventNetwork and ReadNetwork have to keep m_lastEvent and the event mask behaving as they do for a device. QueryNetwork takes a pointer-to-member into LineSettings, so one helper covers baud rate, data bits, parity, stop bits and handshake. A raw tcp line answers settings calls with kErrorLineSetOnServer, and its queries give -1. An RFC 2217 server that refuses the option falls back to being used as a raw line.

NetworkLine() is a protected accessor, so derived layers can tell which backend they are on; it returns null for a device. The class comment has to be rewritten to describe the backends, the new error sources and the raw-line fallback, and the Open comment has to mention network names.

For tests, I want to pin down the following. Opening "tcp://" against a local listener makes IsOpen() true, and a Write comes out on the server. Configure on a raw line returns kErrorLineSetOnServer, and QueryBaudRate then returns -1. A malformed name gives kErrorBadPortName. Calling Open twice gives kErrorAlreadyInitialized. Close followed by the destructor releases the socket. Reads and WaitForEvent time out within their limits when the peer is silent.